The widget layer and the window layer both declare a beep function and modifier-key constants in the same namespace, so one file cannot include both headers. The widget beep also duplicates the window layer's own beep call. Widget code should be able to use both headers, with one source for the system beep.

Today the widget theme code defines its own Beep. It runs a test hook when one is set, and otherwise calls gdk_display_beep on the default display. The window header probably declares a Beep of its own, and probably also modifier constants named like kModShift, in the same Platform::Ui namespace. Including it here would then clash. I need the window header in this file, so the widget names move out of the way. I rename the widget function to WidgetBeep and the modifier enum to EWidgetModifier with kWidget* constants. I keep the window names because other code probably depends on them. I have not checked how many callers that is.

WidgetBeep keeps the SetBeepForTesting hook. When no hook is set, it calls the window layer's Beep instead of repeating the GDK call. I still need to check that Beep handles a missing display the way the old null check did. I also rename the callers: the three beeps in CInplaceEditField, the shift test in CTableView::KeyDown, and the mapping from GDK state in Modifiers. A test should pin down that an installed hook counts each rejected or too-long input exactly once, and that the host beep does not also sound.